The test file has two near-identical helpers that start a Python process holding an exclusive flock on a lock file until its standard input closes. One writes "python <pid>" into the file. The other opens the file for reading only and leaves its text alone. They duplicate the import line, the "held" handshake and the wait on stdin, so any change to that shared part has to be made twice and can drift. I want one helper that covers both holders, so the tests read the same and behave exactly as before.

Right now `start_python_holder` runs a short Python script that opens the path with 'a+', takes `fcntl.LOCK_EX`, truncates the file, writes "python <pid>", flushes, prints "held" and then blocks on `sys.stdin.read()`. `start_python_reader_holder` runs almost the same script, except that it opens the file with 'rb', takes the lock and writes nothing. Both then return whether `first_line(python)` reads "held". Only the way the file is opened, whether it gets written and whether `os` is imported differ. The rest is copied: the `fcntl` and `sys` imports, the handshake, the stdin wait, passing the path as `sys.argv[1]`, and the return check.

I'll fold them into `start_python_holder` with a `read_only` parameter that defaults to false, so existing callers need no change. I only build the differing part conditionally, the open and flock lines plus the truncate-and-write for the writing case, and join it between a shared import line and a shared tail that prints "held" and reads stdin. The import line becomes "import fcntl, os, sys" in both cases. The read-only script never uses `os`, but importing it does no harm. I prefer a boolean over keeping two wrappers around a common helper, because there are only two variants and the caller's intent is clear enough. The comment should explain both behaviours in one place.

The one caller of the reader variant, in the test where `in_use` decides whether the file is already held, switches to `start_python_holder(python, path, true)`. Other uses of the reader helper probably don't exist, but I'll search before removing it. No new test is needed. The existing tests that use both modes should still pass unchanged, which shows the scripts do the same thing as before, including that the read-only holder leaves the file's content and inode alone.